The UI code hard-codes the same styling values in many widgets. These include the 0.85 caption font scale, the highlight yellow, the shadow alpha and the destructive red. Each copy can drift from the others. I want one shared source for these style values so that the views stay visually consistent and can be tuned in one place.

In the splits view, a selected row sets its window background to QColor(255, 204, 0, 64). The footnote under the splits builds a caption font by copying font() and multiplying its point size by 0.85. The same yellow also appears at full opacity as the map's highlight colour. The 0.85 scale is repeated in the map pane, the location picker, the segment sheets, the diagnostics view and the ride list. Some of those places also keep private captionFont, makeSecondary or secondaryColor helpers. Because every site carries its own literal, a tweak in one view silently diverges from the rest.

I'll add a shared Style header under platform/ui. In this file I'll use its highlightYellow with an alpha of 64 for the selected row and its captionFont for the footnote. The transparent background for unselected rows stays as it is. A test should pin down that highlightYellow(64) still yields 255, 204, 0 at alpha 64, and that captionFont scales by the same factor as before. That way the refactor changes nothing visible. The photos section probably needs a separate check because it keeps its own 7pt floor.